A folder today has to be read twice to learn both its files and its folders. Links to folders, broken links and pipes never show up in any listing. On POSIX, the test observer also cannot see the folder readings made while searching for another letter case of a missing name. Callers need one reading that gives everything in a folder, and tests need to see those hidden searches.

The shared internal ListNames(folder, bool folders) reads a folder and keeps only one kind of name. ListFiles asks for files and ListFolders asks for folders, so a caller that wants both reads the folder twice. Anything that is neither is dropped, for example a reparse-point folder on Windows. I am replacing the flag with a single reading that returns a FolderListing holding files, folders and others, each sorted the same way. ListFiles and ListFolders then just take their member, and a public ListFolder returns the whole listing. On Windows, "." and ".." have to be skipped before the kinds are split, or they would land among the folders.

For the spelling search I am declaring ObserveSearch(folder). It tells the observer "search for another spelling in" but does not count, because it runs inside a call that already counted. A test should check three things. First, one ListFolder counts a single "list the folder" and sorts all three groups. Second, links to folders end up in others. Third, looking up a name that is missing on POSIX reports its search folder to the observer without raising the count.